Opening a sound file through our mmio layer mishandles anything that isn't a plain readable file. Any failure to open, including one for lack of permission, comes back as "file not found". Opening a named pipe with no writer can probably stall the caller before any type check runs. The settings, archive and game-file readers each open files their own way, so the same odd file gets different treatment depending on who reads it. I want audio files opened the same way as those readers, with mmio error codes that tell a missing file from one that exists but cannot be opened.

Right now `MmioFile::Open` calls `fopen` on `ResolveReadPath(path)` in "rb" mode. A null result, for whatever reason, becomes `MMIOERR_FILENOTFOUND`. The file-scope `ReadWhole` then runs `fstat`. Anything that isn't a regular file gets `MMIOERR_CANNOTREAD`, and a size over the limit gets `MMIOERR_OUTOFMEMORY`. Otherwise it reads into a buffer sized by `st_size` and keeps whatever a short read delivered. The type check comes only after a blocking `fopen`, so a FIFO with no writer probably hangs us before we ever reach it. The settings reader avoids that by opening without waiting. A permission error or similar also looks exactly like a missing file.

The settings, archive and game-file readers are all moving to the shared `ReadDoor`, constructed from the host path and the game path. I'll use it here as well rather than patch `ReadWhole` with its own non-blocking open. That keeps the rules for "what counts as a readable file" and "how large is too large" in one place, and probably gives us consistent log lines keyed on the game path. The local `ReadWhole` and the `<sys/stat.h>` include go away.

The mapping becomes explicit. A null path still returns `MMIOERR_FILENOTFOUND` before anything is opened. If the door isn't open, `IsMissing()` picks `MMIOERR_FILENOTFOUND`, and anything else gets `MMIOERR_CANNOTOPEN`. If `ReadWhole` fails, `IsTooLarge()` picks `MMIOERR_OUTOFMEMORY`, and anything else gets `MMIOERR_CANNOTREAD`. The limit stays `min(maxBytes, UINT32_MAX)`, and only success builds the `MmioFile`.

Two things still need a look against `ReadDoor`. One is whether a directory or pipe is refused at open or at read, since that decides `CANNOTOPEN` versus `CANNOTREAD`. The other is what it does with a file that shrinks mid-read; the old code kept the shorter bytes.

Tests should pin down:
- a missing file gives `FILENOTFOUND`;
- an existing but unopenable file gives `CANNOTOPEN`;
- a file just over `maxBytes` gives `OUTOFMEMORY`, and one at exactly `maxBytes` loads;
- a FIFO with no writer returns promptly with an error instead of blocking;
- an ordinary file's bytes come back unchanged.